When automatic frame sizing is off, the frame strip crops large pictures and pads small ones out to the fixed frame width and height. The padding should be white. That already holds for 24-bit pictures. For indexed pictures (8-bit or 1-bit with a palette) the padding comes out in the palette's colour nearest white, which is visibly grey when the palette has no pure white. Thumbnails of small indexed frames should get genuinely white padding, the same as true-colour ones, and their own pixels should still show correctly.

In FrameStrip::NormalizeFrame, when AutoSizeOn is false, the code calls SetWidth and SetHeight on the picture with the values parsed from FrmWidthText and FrmHeightText. For a true-colour picture, growing the bitmap fills the new area with white, and the existing test checks this. For a picture with 8 bits per pixel or fewer, the new area can only hold a palette entry. The bitmap presumably picks the entry closest to white. With a palette like black, 90 grey and 200 grey, that means grey padding. The frame ends up 16-bit regardless, so the palette is only getting in the way.

I could search the palette for white and append it when it is missing. That gets messy with full 256-entry palettes and with 1-bit bitmaps, which have no room for another entry. The simpler fix is to convert indexed pictures to pf16bit before they are padded, so the padding is real white. To avoid converting pixels that will be cropped anyway, I first narrow the width when the target width is smaller than the current one, then convert, then call SetWidth and SetHeight as before. Height is not pre-cropped the same way. Converting a few extra rows costs very little and keeps the change small.

Edge cases are 1-bit images, where pixels are packed with the most significant bit first, and 8-bit images. Both need a palette that lacks white. Pictures that are already above 8 bits per pixel take the same path as before.

For the test, I am turning the existing small-picture check into a loop over cases: the 24-bit picture plus 8-bit and 1-bit 50×40 images using a grey palette with alternating index pattern. Each case is appended to the strip. The checks are that the thumbnail width is 128, that the pixels at x 48 and 49 on row 39 match the source colours in RGB565 (this catches a bad conversion of both set and clear pixels), and that the points (50,0), (0,40) and (127,96) are 0xFFFF. The test also asserts that the thumbnail's Palette() equals the source picture's Palette(). I expect that to hold, but it still needs a look at how the bitmap reports its palette after conversion. Thumbnail(1).Left stays at 131.